The allocation-failure tests can pass without testing anything. Some texts the "whole or throw" test builds are short enough that, on some standard libraries, a string keeps them inside its own object. Producing them then allocates nothing, so no failure is ever injected for them. The log-path test writes under a fixed folder in /tmp rather than a folder of its own. It also never checks that any allocation actually failed during its sweep. Each case should really exercise failure on both libstdc++ and libc++, and the log-path test should keep its files to itself.

In TextsAreWholeOrThrow, each case is a call that builds a string, and the failing-allocation sweep makes each allocation fail in turn. That only tests something if the result needs heap memory. libstdc++ keeps up to 15 characters inside the string object and libc++ keeps up to 22. Some results fall between those limits, probably toString(1.0 / 3, 17) and toString(0.1f, 20): they allocate on one library and not on the other. On libc++ those cases could pass without one allocation failing. I am raising the requested precision to 40 and 30 so the results are well past both limits. I am also adding a comment stating the rule, so later cases keep to it. The other cases already ask for 20 or more digits with extra formatting, and I expect they are long enough, but I should check them against the same rule.

LogPathIsConfiguredOrDefault sets VALMERA_ERROR_DIR to a folder under a hard-coded /tmp path. Several runs on the same machine would share that folder, and the test leaves its files outside any folder it owns. I will put the folder inside a TempFolder, as other tests do, and keep the 40-character component. That way the configured path stays long and the concatenation still allocates. The expected configured and fallback strings are built from the same variables, so nothing else there needs to change.

The sweep's callback only looks at results that are not null and differ from the configured path. If no allocation failed at all, every run would return the configured path and the test would pass vacuously. sweep probably returns how many runs saw an injected failure, so I will keep that count and expect it to be greater than zero. That proves the failure path was reached. It would be worth making the same check in the texts test as well.